Renaming a database in the library leaves this computer's record of what it held at its last sync with each other side under the old name. Deleting a database leaves that record behind too. After a rename, the next sync cannot tell a deletion from a new record. A later database that reuses a deleted one's name would meet a stale record. The sync records should follow a rename and go with a deletion.

Today `renameDB` renames the bundle and then updates `entry->name` and the window manager. `deleteDB` removes the bundle and drops the row from the model. Neither touches the per-side base files. Those live under the sync-bases folder, keyed by side and bundle name, and `SyncBase::pathFor` builds their paths. I am moving that path logic into a small `SyncBaseFiles` helper so the library controller can use it without pulling in the whole SyncBase machinery. The helper gets `renameDatabase` and `removeDatabase`, which act on every side's folder at once.

Both calls run only after the bundle operation itself has succeeded. A failure here should not undo a rename or a deletion the user has already seen happen, so I only log it with `qWarning`. The test should create bases under two sides for one database and under one side for another. It should then check that a rename moves both bases to the new name and leaves nothing under the old one, and that a deletion removes both while the other database's base stays as it was.